The command line can open a file and, with --screenshot, save a picture of the window and quit. It cannot pick an element, though. So there is no way to get a screenshot that shows the element tree, the properties and the new part view focused on one particular element. This makes scripted documentation shots and visual checks of the part view impossible. A user should be able to name an element by its id on the command line and have it selected once the file loads.

Today main builds a QCommandLineParser with only --screenshot and a positional file. With --screenshot and a file, saveAndQuit is tied to CVexoDoc::loaded, so the picture is taken as soon as the document finishes loading. I want a --select ID option. Once loaded fires, it turns the id into a "#id" reference and resolves it with svg::FindLoadedReference against doc.Root() and doc.Documents(), then passes the result to doc.SelectElement. The handler has to guard against a null root or document set, since loading can fail. The connection must be made before frame.Open is called so it sees the first load.

The tricky part is timing with --screenshot. If I keep tying the screenshot to loaded, it probably fires before the selection handler has done its work, and certainly before the part view has drawn anything. The part view already emits pictureChanged when it draws, so when --select is set I trigger saveAndQuit from frame.PartView()'s pictureChanged instead. This is why main needs svg_part_view.h, and FindLoadedReference is why it needs model/references.h. One edge case stays: an id that matches nothing. It is worth checking what SelectElement does with an empty result, because the screenshot could then wait forever. A test along the lines of the existing selection test should pin down that selecting "#r" makes the part view emit pictureChanged and hold a picture.